The CPU tests don't fully check the seven 6502 flag instructions: CLC, SEC, CLI, SEI, CLV, CLD and SED. If one of them had a mask that also touched a neighbouring status bit, it could still pass whenever that bit already held the expected value. We want each instruction checked from every possible starting status, so that it changes only its own bit, takes two cycles and advances PC by one.

Flag handling is covered only incidentally elsewhere in this file. Those tests start P from a few chosen values. A wrong mask in a flag instruction, for example clearing two bits or setting the neighbour, is hidden whenever the other bit already happens to be in the state the test expects. The only way to rule that out is to try every start. P is one byte, so exhausting it is cheap: 256 values times seven opcodes. I prefer that to hand-picking tricky patterns.

I'll build a small table pairing each opcode with its bit constant (C, I, V, D) and whether it sets or clears. For each starting value I load the single opcode with load_code, set machine.P, and step once. Then I assert three things: two cycles, P equal to p with that one bit ORed in or masked out, and PC at Code + 1. I'll use ASSERT and print the opcode and starting value in hex, so that one failure names the exact case instead of flooding 1792 messages. CLV has no set counterpart, which is why there are seven cases and not eight. No production code needs to change for this.